The settlement benchmark only measures a client's first round, when the result sheet's window comes up for the first time. Most settlements in a real game of many rounds come later, over a window already shown and closed. Those need measuring too, with the first-round case kept as its own benchmark.

Today BM_SettlementShown builds a fresh table, plays it to the last trick with PlayToOwnTurn and PlayToLastTrick, then delivers DemoTable::Result(). So it always times the sheet's window appearing for the first time, and that probably includes one-off setup a later round would not pay. I want BM_SettlementShown to cover a round after the first, and the old scenario moves to BM_FirstSettlementShown. That needs a DemoTable step for what follows a settlement: click the start button ("AnNiu"), receive PlayerReady for alice, bob and carol, then replay PlayToOwnTurn and PlayToLastTrick. Reusing those helpers keeps the second round the same as the first, just as the comment in the header says.

The benchmark can then play PlayToOwnTurn, PlayToSettlement and PlayNextRoundToLastTrick before the timed receive. In the timed part, the result should carry different figures from the first round, so the sheet really has to refill. I raise roomStake to 20 and double each row's total and finalScore. I still need to check that the ready messages leave the client in the state PlayToOwnTurn expects, since the helper asserts nothing about that.